The TCP link treats its time-out as a cap on how long a whole frame may take, and that is the wrong limit. When a large message goes to a slow peer, or comes in from a slow sender, it fails with a time-out even though bytes keep moving. Then the link drops. The time-out should only catch a real stall: a send that writes nothing, or a started frame that gets no new byte, for the full time-out. A slow but steady transfer should finish. The companion also needs a way to see that part of a frame has arrived, so that a long frame does not look like a silent benchmark.

In `send`, after the first write, a deadline is fixed once at now plus `m_timeout_s`. The loop keeps writing and sleeps a millisecond only when a write returns zero. It throws `KOVA_ERROR_TIME_OUT` as soon as the clock passes that one deadline, even if every write in between made progress. `receive` has the same shape. `m_partial_since` is set when bytes land in an empty buffer, when surplus bytes follow a discarded refused frame, and when a frame is taken or a refusal finishes. The stall check compares against that time, so a frame is timed from its first byte, not from its latest one.

The fix is to count a stall from the last progress. In `send` I make the deadline mutable. Any non-zero write pushes it to now plus the time-out and goes straight back to writing, with no sleep. Only a zero write sleeps and checks the clock. I take `now` before the sleep and compare it to the deadline. That can let the throw slip by about a millisecond, which is harmless. In `receive` I rename `m_partial_since` to `m_last_arrival`, so the name says what it now means, and update it on every non-empty read before any discard. That makes the special cases for an empty buffer and for bytes after a discard unnecessary. `take_frame` and `finish_refusal` still reset it. A second frame already queued behind the taken one then starts its stall clock at the hand-off, not at some earlier arrival. The `held` computation stays as it is, so the refused-frame path still counts the bytes of the refused frame read so far.

I also add `m_received_bytes`, counted on every non-empty read, discarded bytes included, and exposed as `get_received_byte_count`. The companion's `context::poll` needs it. That code resets `m_quiet_since` when a frame completes. A frame that trickles in for longer than the keep-alive allowance would otherwise look like silence and end the session. Comparing the count against the last poll lets any arrival reset the silence. The method is declared with `override`, so the `connection` base probably needs a matching virtual, and any other implementations of it need a look.

The header comments have to follow. The constructor note and the throw descriptions for `send` and `receive` now describe a stall: no byte written, or no byte arrived, for the time-out. They no longer describe a whole message bounded by it.

The tests should pin these down:
- A frame cut one byte short still drops the link with "Timed out receiving message: only 27 bytes of it arrived". That must hold both when the bytes come all at once and when they come in nine pieces a quarter-second apart, and the drop must come at least the time-out after the last byte.
- A frame trickled over nearly three times the time-out arrives whole, and the received count equals its size.
- A send to a peer that reads slowly completes past the time-out.
- On the companion side, a frame that outlasts the unanswered keep-alives is still served.